The main window hands its notebook controller to tests through a public accessor. Tests use it to read internal state and to call click handlers directly. That exposes internals and lets tests skip the real UI. Tests should drive and check the window only through its visible widgets, the way a user would.

`MainWindow::notebook()` returns the `NotebookController`. Tests call `onNewClicked()` and `onSaveClicked()` on it, and check `records()` to see whether a section is open. That ties the tests to the controller's internals. It also skips the buttons a user presses, so a broken button connection would go unnoticed. I want to drop the accessor and have every test act through `formOf(w)`: click `newButton` and `saveButton` instead of calling the handlers.

Where a test checks `records()`, the visible equivalent is whether the section's buttons are on show. I'll use `!newButton->isHidden()` and not `isVisible()`, because `isHidden()` does not depend on the window being shown. In `startState`, the checks above already show that the section's buttons are not on show, so that check can become a comment. The same swap is needed in the food log, food search, backup restore and read-only start tests. I still need to look for any other callers of `notebook()` before deleting it.